The baffle tests describe the f/12 reference figures as "published", which implies an outside source that the project does not cite. The wording should say what the figures really are: a worked example, and the keys the documentation defines. That way readers do not go looking for a publication. The tests should still check exactly the same things.

In this test file, two CLI tests and their comments call things "published". JsonHasExactlyThePublishedKeys checks that the --json output of `baffles` has exactly a fixed set of keys. TableOfThePublishedLayout runs the D 250, f1 750, system 3000, back focus 200, field 0.5 case and compares the first-order column with 89.6, 65.7, 52.2 and about 270 mm. Those numbers come from the worked example that the first-order tests check. The keys are the ones the documentation defines. "Published" suggests an external source, which is misleading. The first-order test file is being renamed the same way (WorkedExampleOptimum, kExampleTolerance), so these names should match it.

I am only renaming: the tests become JsonHasExactlyTheDocumentedKeys and TableOfTheWorkedExample, and the comments are reworded. The arguments, expected values and tolerances stay as they are, so each test pins down the same behaviour. Any gtest filter or CI script that selects these tests by their old names probably needs a look. So does any other comment in the project that still says "published" about these figures.